The layout test currently checks only the main window, its tool bar and the PLANILLA sheet. It does not check the report preview window. That window's title line can be long, and in some skins or at double scale its captions could end up clipped or covered without any test failing. The preview should be covered by the same every-skin, both-scales readability check.

The SeLeeEnteraEnCadaPiel test builds the main window and the PLANILLA window, shows each, waits for it to be exposed, and passes it to Revisar under a label. The report preview (VentanaReporte from main_window/reporte.h) never goes through that check, so a skin that crowds its captions would go unnoticed. The simplest fix is to add it to the same test. I build a DatosReporte with the longest realistic title, "Decreto 603/2019 - FEROLIN", plus an empresa, an operador, a fixed date and time, a single row and the final true flag. I construct VentanaReporte with *ctx, show it, wait for exposure and call Revisar with "REPORTE". Making a separate test would duplicate the skin loop that Revisar presumably already handles. The AlDoble test probably covers the doubled scale for whatever this test checks, which I should confirm.

The helper's new size-grip check matters here. A preview with a size grip in its corner could place a caption under it, so this test should fail if any label overlaps the grip or is cut off in any skin. The fixed date keeps the captions deterministic. I also need to update the header comment so it mentions the report preview.